In the process that creates a shared-memory value area, every get, set and pointer access still attaches and then detaches the area, even though that process already holds an attachment for its whole lifetime. The areas are large, so this round trip costs far more than the copy it wraps, and the creator briefly holds two attachments of the same area. The creator's accesses should reuse the attachment it already has. Other processes should keep attaching per access. Removing and re-creating an area must make later accesses use the new one.

Today `init_shstruct` attaches the new area, zeroes it and deliberately never detaches, so the creator always has one attachment. Every access goes through `Attachment`, which calls `shmget` and then `shmat` on each call. `accessValue` and `releaseStructPointer` end with a plain `shmdt`. So in the creator each access maps the area a second time and unmaps it again, and `shm_nattch` rises to two while a pointer from `getStructPointer` is held. The file's comment already says that nothing stays attached between accesses except in the creator. Nothing needs a second mapping when the creator already has one.

I plan to record, per process, the attachments that `init_shstruct` makes, as a list of the shmkey, the shmid and the address. `Attachment` first looks for a recorded address matching both key and id, and only calls `shmat` when there is none. Each detach site goes through one helper that returns 0 for a recorded address instead of unmapping it. I match on the shmid as well as the key on purpose. If some process has removed the area and a new one exists under the same key, `shmget` returns a different id. The lookup then misses and we attach the live segment, not the stale mapping. Other processes never record anything, so they keep the attach-per-access behaviour described at the top of the file. I don't want to widen the cache to every process, because that design point is intentional.

The list needs a mutex, since accesses can come from several threads. I lock only around the lookups and edits, never around the shm calls. The list is created on the heap and never destroyed. That way, code running during static destruction or at exit can still consult it without touching a destroyed vector.

`rm_shstruct` must forget the creator's entry before it removes the area. Otherwise a later access could be handed an address of a segment that no longer exists. I'll collect the matching addresses under the lock, erase them, and call `shmdt` on them outside the lock. `rm_shstruct` then goes on as before with its own fresh attach. If the creator later calls `init_shstruct` again, the new attachment gets recorded. The header comment needs updating to say the creator now accesses through its standing attachment.

Some edge cases. `releaseStructPointer` receives whatever address `getStructPointer` handed out, which may now be the standing one. Its detach must be a no-op and still count as success, so it doesn't report a failure. The error path in `Attachment`'s destructor must use the same helper, or an early failure in the creator would unmap the standing attachment. If `shmget` fails, `Attachment` returns early, unattached, as before. If the same key were initialised twice without removal there could be two entries. The lookup returns the one matching the current shmid, and dropping by key clears both.

The test should count attachments through `IPC_STAT`'s `shm_nattch`. Right after creation the count is 1. It should stay 1 after a set, while a pointer is held via `getGGuiVarPoint`, after releasing it, and after a get. The value written must read back. Then the test should call `rm_shstruct`, create the area again, and read the same offset. It must get 0 from the fresh area, not the old 77, with the count still 1. That shows the old mapping was dropped, the new one is used, and nothing leaked.